Reading a small settings or position file has a 16 MiB cap, far larger than any real one, and a file over the cap is reported as a read failure. An oversized file should instead count as absent, and the cap should drop to 64 KiB. Then a huge or junk file is ignored like a missing one and never loaded into memory or treated as an error.

Today readFileContents opens the file, sets the status to failed, and returns early when the handle is not a disk file, when GetFileSizeEx fails, or when the size is over a file-local MaxFileSize of 16 MiB. It also stops with failed if the bytes read so far grow past that cap during the loop. So an oversized file looks the same as one the system would not let us read. Callers probably treat failed as something to report or keep away from, and missing as "start from defaults". A file too big to be ours belongs with missing. I am replacing the local constant with a shared MaxReadFileSize, declared where the tests can see it. The test name puts it at 64 KiB.

I am keeping the two failure paths separate. A wrong file type or a failed size query still returns failed. Only a size over the cap returns missing, and the bytes stay empty. I keep the check inside the read loop too, because the file can grow after its size was taken, and it also reports missing. Both comparisons use strict greater-than, so a file of exactly MaxReadFileSize bytes is still read. The test should pin that boundary: exactly the limit reads with the full length, one byte more is missing with no bytes, and a 16 MiB file is missing as well.